Listing a tree never finishes when a folder is mounted again somewhere below itself, for example through a bind mount. The walk keeps descending into the same folder. Instead, the repeated folder should be reported as a problem, with a readable reason saying it is the same folder as one that holds it, and the rest of the listing should complete.

Separately, reading large trees made of many small folders wastes effort: every finished folder wakes all reader threads and the waiting builder at once. Readers and the builder should be woken only when there is actually something for them to do.

In `readNode` the entries of a folder are attached and published with no check on which folder they belong to. If a folder reappears beneath itself, each pass queues the same subtree again, and the walk never ends. The read already gives me `entries.device` and `entries.inode`. I will store both on the `Node` once it is read. Before attaching, I walk up the parent chain and fail the node if any ancestor has the same device and inode. I skip the check when the inode is zero, since that probably means the identity is unknown, and zero would match every other unknown folder. Comparing only against ancestors, not every folder seen, is deliberate. Hard links and repeated mounts beside each other are not loops and should still be listed. The failure goes through `fail` before `closeOnThrow.dismiss()`, just like the read-error path, so the handle is probably still closed on the way out. That needs a look.

The failure needs an error code that no errno can clash with. A negative constant, `LoopError`, works, and `reason` must map it to a translated message rather than `qt_error_string`. The header gains the two identity fields and the constant.

On wakeups, `publish` currently calls `notify_all` on `m_done` every time, and on `m_work` whenever anything was queued. `release` and `fail` do the same, and `wait` wakes every reader on each loop. Most of those wakeups find their predicate false and go straight back to sleep. I will track `m_idle`, the number of readers sitting in `m_work.wait`. `publish` then issues at most `min(queued, m_idle)` `notify_one` calls, so each new folder wakes one reader. `m_done` is only signalled when `m_buildWaiting` is set, through a small `wakeBuild` helper that `fail` shares. `release` only notifies when `m_retained` drops from at least `kReadAhead` to below it, because that is the only point where blocked readers' predicate can change. `wait` likewise only pokes readers when the read-ahead is full, since that is when `m_buildWaiting` is what lets them proceed. All of this runs under `m_mutex`, so the counts stay consistent.

Tests should build a tree with a bind mount of an ancestor and check that the listing terminates with one problem carrying the new reason. They should also check that duplicate sibling mounts are not flagged. A stress run on a wide, shallow tree, with read-ahead both full and not full, should confirm that nothing hangs waiting for a wakeup that no longer comes.